When a number's exponent is so small that it underflows, such as "1e-400", numericValue returns infinity instead of 0. The value should read as 0, an overflowing exponent should still give ±infinity, and the decimal point must stay "." whatever the user's locale.

numericValue first scans the longest numeric prefix of the text, then hands that slice to QByteArray::toDouble. When toDouble fails, the current code assumes the only cause is an exponent too large and returns ±infinity according to the leading sign. That assumption is wrong: toDouble fails the same way for an exponent too small, so "1e-400" comes back as infinity when it should be 0. From the ok flag alone I cannot tell the two failures apart, short of inspecting the exponent myself.

strtod already gives the right answer in both cases: ±infinity on overflow and 0 on underflow. But strtod follows the process locale, so a comma-decimal locale would break parsing of "." numbers. I therefore use strtod_l with a C locale created once through newlocale and kept in a static, and I need the locale and stdlib headers for it. The scan still decides the extent of the number, so the end pointer can be ignored. Portability of strtod_l and newlocale to every target probably still needs a look. Tests should pin down "1e-400" giving 0 and "1e400" giving infinity.